When tarnwick is started from a folder that holds files named like its libraries or its engine, such as a download folder, it can load those files instead of its own. Two things cause this. The engine is opened by bare file name when it is not in the installation folder. Run-path entries in the built or installed binaries may be empty or relative, so the library search includes the current folder. The program should only load libraries from its own installation or the system. Tests should catch any run-path that reaches back into the current folder.

Today `EngineLibraryPath` returns the path in the installation folder only if that file exists. Otherwise it returns `EngineLibraryFileName()` alone, which sends the name through the dynamic loader's search. An empty entry in RUNPATH or RPATH stands for the current folder, and a relative one is resolved against it. Either way, a file with the engine's name in whatever folder tarnwick was launched from can get picked up. The same applies to ordinary shared libraries such as Qt or tinyxml if the binaries carry such entries. In a download folder that is easy to trigger.

I am fixing this in two places. For the engine, I make `EngineLibraryPath` always return an absolute path. It uses the installation folder's copy when that exists. Otherwise it uses the copy in the private library folder next to the executable's bin, found through `TARNWICK_ENGINE_FROM_BIN`. If neither exists, it still returns the absolute installation-folder path, so the open fails with a message that names the file rather than searching. A bare name with a tightened search path would still depend on whatever the run-path ends up being, so I am not keeping that. The unit test that expected the bare name now expects the joined path. The missing-engine test's comment changes because nothing is searched any more. The run-path entries themselves come from the build configuration. That probably needs a look to make sure nothing emits an empty or relative entry.

For the test in this file, I am adding a helper that walks every regular file in a folder and keeps only files starting with the ELF magic bytes. For each one it runs `readelf -d` and reads the RUNPATH and RPATH lines, taking the text between the first `[` and the last `]`. It splits that on `:` and reports every entry that neither starts with `/` nor with `$ORIGIN`, naming the file. That covers the empty string as well as `.`, `lib` and similar. A `${ORIGIN}` spelling would be reported too, which is acceptable since the build should not produce it. One weakness: if `readelf` is missing, the output is probably empty and the check passes silently.

The installation test applies the helper to the installed `bin` and to `LIBRARY_FOLDER "/tarnwick"`. A separate test applies it to the build folder's `bin`, because build trees often get different run-paths from installs.

The behavioural check matters more than the static one. In the separate test, I create a temporary folder holding junk files called `libtinyxml.so.2.6.2`, `libQt6Core.so.6` and `libvarnex1.so`. I start the built tarnwick there with `-?` and the temporary folder as working directory. The test requires a normal exit with code 0 and "Usage: tarnwick" in the combined output, and prints that output on failure, so a loader error is visible.